When samples arrive quickly, the trend window slows down. Each line holds a point for every sample in the ten minutes it shows, so both the cost of adding a sample and the cost of drawing grow with the sample rate. The window should show a bounded number of points per line whatever the rate, while keeping the spikes and dips visible. The lines it follows sample by sample must still be exactly the lines it would build from the model when opened, and the time axis must still match the points it shows.

Today `ShowLines` takes the model's series as they are and places every point on the chart. `AddNewest` and `AppendPv` append each new sample straight onto its `QLineSeries`. The header promises that a sample costs only as much as the ten minutes shown, but those ten minutes hold as many points as samples arrived in them. At a fast poll rate the lines become dense and every append and repaint pays for all of them.

I want to divide time into fixed buckets of `kShownMs / 300`, which is 2 s, and keep only the lowest and the highest sample of each bucket, in time order. That gives at most 600 points a line. Simply keeping every nth sample would lose narrow spikes, and this approach keeps them. The important point is that one helper does the thinning, adding a point to either a plain `QList<QPointF>` or a series. `Rebuild` uses it through `ShowLines`, which now takes its lines by value and thins each one. `AddNewest` and `AppendPv` use it for each new point. Because both paths share the helper, the window opened fresh and the window that has followed the samples one by one cannot drift apart. If I thinned in the model or only when rebuilding, they could.

Bucket boundaries need care. If `Rebuild` starts at `toMs - kShownMs` exactly, its first bucket is partial, and its low and high there can differ from those of a line that saw the whole bucket. So I round `fromMs` down to a multiple of the bucket length. In the helper, a new point in the current bucket replaces the low or the high only when it goes beyond it. When a later point equals the last one kept, the kept point stays at its earlier time, so the newest point does not always stay last. A bucket with a single sample keeps just that sample. The front-dropping in `Scroll` probably still works on the thinned points, but I should check it against the rounded start.

The tests should feed samples first sparsely and then at several per bucket. They should check that followed lines equal rebuilt ones, and that the axis runs from the oldest point shown, no more than ten minutes back, to the newest sample. They should also check that a dense minute holds between one and two points per bucket. A direct test of the helper should pin down the low and high kept in order, and the handling of equal values.